The conversion engine currently decides things that belong to the windows. For the INI-to-VRM run it reports an end state whose meaning is spelled out as which of Form1's buttons get enabled. The playlist windows get their start-button caption text and a repaint request straight from the engine. So every engine change risks the UI, and the windows cannot be reasoned about on their own. I want every run to report how it went in plain terms. Each window should then choose its own buttons and captions, and what the user sees must stay the same.

Today Form1Progress::endOfRun switches over IniToVrmEnd, and the engine picks the case. Both single-file cases enable Command5 and disable Command3 and Command2. Batch disables only Command3 and Command2. Stopped leaves everything alone. cancelRegisterMode unticks Check2, and offerPickerAgain reopens the Dialog. Form3Progress has its own endOfRun. PlaylistWindowProgress::setCaption shows whatever string the engine sends, and a separate repaint() paints the window. The trouble is that the engine header documents Command5, Command3 and Command2 by name. The UI knowledge sits in the engine.

I'll have every progress type take a shared set of run events: started, finished, refused and failed. Form1 then needs to tell batch from single-file on its own. I could add a flag to finished(), but Check1 already holds that answer. It cannot change while the run holds the thread, so reading it in finished() is reliable. For a file that is not a group file, the engine will call refused() and then sourceToChooseAgain(). So the single-file button states move into a small helper. sourceToChooseAgain() calls it before reopening the Dialog, and refused() and failed() only flush, which matches the old Stopped case. On registry failure the engine will call registerModeCancelled() and then refused(). The extra flush there should be harmless.

For the playlist windows the captions move into the window. started() sets "Processing..." and repaints at once, because nothing else paints until the run ends. finished() sets "Finished!!!". refused() and failed() restore "Start Conversion". The engine calls started() only after prepare() succeeds, so an early refusal just resets a caption that never changed. I still need to check how reportStopped maps each RunStatus to refused or failed, and that the other engines send matching events. Form3Progress only needs its override renamed to finished(). Once setCaption is gone, this file probably no longer uses qs, so ui/Text.h can go, but I'll check for other uses first.

The tests should pin down the exact event order. A converted single file gives only "finished". An unrecognised file gives "refused" and then "choose again". A registry failure gives "register mode cancelled" and then "refused". A batch run ends with "finished".